In the simulated ECU, an "error 24" set through the control channel does not stay. While the car is not silent, the OBD step treats it as out of sync with the silent-car condition and clears it at once. Errors injected for testing should stay until their modelled cause clears them.

Today obdStep compares the silent condition with ecu.currentError(24) != 0 and calls setError whenever the two differ. The error slot is therefore the state it syncs against. A value of 2 written through control with no silent car makes the comparison differ, so the next step writes 0 and the injected error disappears. The cause is that the step cannot tell an error it raised from one someone else set. So I keep a flag, silentRaised, in ObdState and compare silent against that flag. The error is then written only when the silent condition itself changes. An externally set error survives, and the model still clears the error it raised itself when the car speaks again.

An edge case remains when an external error is set while the silent state is raised. A later drop of the silent condition clears it, and that is acceptable, since it is the cause clearing its own error. The struct needs the new field with default false. The test should inject errors 16, 17, 24 and 27 with value 2 while the engine runs. It then checks they still read 2 after running, alongside the hours counter check that changes with this work.